The service tests build PKCE verifier/challenge pairs with their own hand-rolled helper, separate from the real PKCE code in the auth module. They also use a small options-building lambda helper. The tests should use the same PKCE generation the real client uses, so they exercise the genuine pairing. The ad-hoc test helpers should go away.

Right now the shared test header defines a Pkce struct and makePkce, which pads a seed to 64 characters, hashes it with Hashing::sha256 and encodes it with Base64URL. That duplicates what quorvel::PKCE already does. It also means the tests never check that a verifier from the real generator matches the challenge the service expects. I am deleting makePkce and switching every caller to PKCE::generate(), which hands back both verifier and challenge. In this control API test, that means a using-declaration for quorvel::PKCE and swapping the Pkce local for a PKCE one. Seeds no longer matter. In tests that need a mismatched verifier, a second generate() call probably stands in for the "wrong" seed, since random verifiers differ.

The options(lambda) helper is being removed from the header too. ServiceTest now builds its options through its own withClock member. So the busy-port lifecycle test, which is not a fixture, has to build a ServiceOptions directly and set its port to first.port(). The test should still expect second.start() to throw std::runtime_error and leave second not running. The ControlApi redirect and grant expectations stay as they are.